The weak handle that our UI code uses to refer to views without owning them currently lives in the UI layer as WeakRef. It is not really UI-specific: windows, touches, gesture recognizers, view controllers and animation timers all rely on it. Keeping it under the UI headers makes that dependency look wrong and makes it awkward to reuse below the UI layer. It should move to the foundation layer under the name WeakLink, with every user switched over, so no code depends on the old header. Behaviour must stay exactly the same.

This header declares the market chart manager's state. Today it includes platform/ui/WeakRef.h and holds its bars and controls as WeakRef members: the top navigation bar, back and title buttons, house-name, price and change labels, the yikoujia view and image, the period and quota panels with their scroll views, the page-control dots, the bottom view and the current button. The view tree owns these, and the manager only looks at them when they still exist. Other members use different ownership: ActivityView* and the swipe recognizers are raw pointers, and m_topSwitch is a unique_ptr. I leave those alone, because this work is a move and rename, not a rethink of ownership.

The reason for the change is where the type sits. The weak handle is used by Touch, Window, the View animation machinery, gesture recognizers and view controllers. It is a general lifetime tool, not a piece of UI. So it belongs in the foundation layer, and the new name makes it a foundation primitive. In this header that means two things. The include changes to platform/foundation/WeakLink.h, placed ahead of the platform/ui includes so the include block stays alphabetical. And every WeakRef<T> member becomes WeakLink<T> with the same template argument.

I could have kept the old header as a thin alias that forwards WeakRef to WeakLink, which would keep this file compiling untouched. I don't want that. Two names for one thing would linger, and new code would keep reaching into the UI layer for a foundation type. A clean rename across all users is more churn now but leaves nothing to clean up later.

The rest of the switch-over, as far as I know it:
- In the implementation, the local copies taken for animation blocks and the removeBar helper's parameter change to the new type.
- The lifetime token that the top-marker animation checks before running its continuation is now fetched through linkToken rather than aliveToken, so it matches the new naming. I still need to check that the accessor rename is complete wherever it is defined.
- The same sweep reaches the activity-hold overlay, the market context toast fade, the market controller's overlay and alert handles, Touch, View and Window.
- Any remaining include of the old header anywhere in the project still needs a search before I delete it.

The member semantics must not change: get(), the boolean test and arrow access are what the callers here rely on. Tests should pin that down. A WeakLink member must read as empty once its view is destroyed. The quota and top-marker animations must skip work when the marker or the manager is gone. The project must build with no reference to the old header left.